On the high scores screen, pressing left or right to switch between the TIME ATTACK and HIGH SCORES tables redraws the title and all five entries in one frame. That is more work than fits in a frame, so the screen stutters when the player turns the table. The turn should stay smooth, even if the entries appear over a few frames.

Right now turn_table flips `table`, prints the title, then loops print_entry over every place up to HIGH_SCORES in the same frame it plays SFX_MENU. Writing every entry's text to the map at once overruns the frame. So I'll spread the work: the title still goes at once, and each later frame draws one place from the top. A static `next_place_to_draw` holds the next place. turn_table resets it to 0, and a small draw_next_place prints that place and moves on until it reaches HIGH_SCORES. On entry, high_scores_screen sets it to HIGH_SCORES, because draw_scores already paints the full table before the screen is shown, and nothing should redraw then.

In the loop, I only step the drawing on frames where the player did not turn the table. A frame that turns already does the title and the sound. A quick second turn just resets to place 0, so no half-drawn rows are left behind. The blink of a fresh entry is cleared by `fresh = HIGH_SCORES` on a turn, so it can't fight the staged drawing. A test should check three things. A turn redraws all places within HIGH_SCORES frames, top first. Rapid turns end with the right table complete. The first display is untouched.